The filter word files (the include and exclude word lists) may be created readable by other users when the umask is a common one like 022. They should belong to the user alone, like the other files the program writes into its home directory.

WriteFilterWordFile probably creates the word file with default permissions, so the process umask decides its mode. Under 022 that means 0644, and anyone on the machine can read the user's word lists. The program home, the windows directory, private files and the SQLite database with its -wal and -shm files are meant to be 0700 or 0600 whatever the umask. The word files should match that. Rather than changing the mode after the file is written, I want the writer to create it private from the start. The simplest way is probably to go through the same private-file creation the other writers use, instead of adding separate handling here. A file that already exists is probably left with its current mode, as CreatePrivateFile does with a pre-existing file. That case still needs a look for rewrites.

The test in the FilterSettings suite should pin the common case. It sets umask 022 with TScopedUmask from FileModes.h, writes the exclude file at FilterFilePath(FilterExcludeFile) with one word, asserts the write succeeds, and expects FileMode to report 0600. Using a permissive umask keeps the test from passing only because the environment is already strict.